The find bar's height is a fixed pixel count, so on high-DPI displays it stays small and cramped. It should scale with the window's DPI, as the rest of the viewer now does. The bar also needs to work when it is created lazily on the first search rather than up front.

Today this header declares FIND_BAR_HEIGHT as a bare 30, and the bar's layout uses it directly as pixels. Elsewhere the viewer is moving to per-window DPI: the bar code keeps a dpi field, calls window_dpi and scaled_px, and picks bar_font by dpi. A constant that reads like a final pixel count invites callers to use it unscaled. So I rename it to FIND_BAR_HEIGHT_96 and add a comment saying it is the height at 96 DPI and scales with its window through plugin/dpi.h. Every user then has to be touched again, and any caller I miss fails to compile instead of quietly drawing at the wrong size, though nothing stops a user from taking FIND_BAR_HEIGHT_96 without scaled_px.

I also want the header to document the lazy creation. The viewer no longer calls create_find_bar in create_children. It now goes through make_first_children, and the bar is made on the first search via plugin/child_windows.h. Because of that, I note that the functions below take a null bar and do nothing with it. I still need to check that each accessor really tolerates a null bar. A test should confirm two things: the bar's height at a non-96 DPI equals scaled_px(30, dpi), and find commands issued before any search do nothing harmlessly when no bar exists yet.